When an album grows taller than the program's workspace and its scroll bars appear, it then shrinks a little every time a picture is added or cut. It loses the width or height of the scroll bar each time, so it creeps smaller while the bars are still showing. This happens whether pictures are added one at a time or several at once, and when pictures are cut while more remain than the album can show. An album that is showing its scroll bars should keep its size as pictures come and go. The last picture should still scroll into view.

Today ResizeAfterAdd and ResizeAfterRemove work out the new size from ClientSize(w->hwnd), which is the client rectangle as it is now. They pass that to AlbumClientAfterAdd or AlbumClientAfterRemove and give the result to ResizeTo. ResizeTo sets sizes as if no scroll bars were present. Once WS_VSCROLL or WS_HSCROLL is on, though, the client rectangle is already narrower or shorter by the bar's size. Each resize therefore starts from a size that is too small by the bar's width. The sizing rules keep it, ResizeTo applies it as the full client area, and the bars take their space again, so the window shrinks by one bar width per add or cut.

The fix is to hand the sizing rules the size ResizeTo means: the client area with the space of any visible bar added back. I'll add a small helper, ClientWithoutBars. It reads the window style and adds GetSystemMetrics(SM_CXVSCROLL) to the width when WS_VSCROLL is set, and SM_CYHSCROLL to the height when WS_HSCROLL is set. Both resize paths then use it instead of ClientSize. I prefer this to having ResizeTo subtract bar space, or to skipping resizes while bars are shown. The sizing rules and ResizeTo already agree on "size without bars", so only the input has to match that convention. ClientSize stays as it is for other callers.

Edge cases: the minimized and maximized guards stay as they are, and ScrollIntoView still runs after each resize. An album with only one bar gets only that bar's metric back. Adding several files in one command calls the add path once with n−1 and n, so whether a batch keeps the size depends on the same corrected input. The cut path also restores a maximized album first, which is unchanged.

The test should open a new album and activate it. It adds pictures one by one until WS_VSCROLL appears, capped at 60 so it can't loop forever, and asserts the bars appeared. It then records the outer window size. Five more single adds must each leave that size unchanged. A batch of ten added in one command must leave the count right, the size unchanged and the bars present. Three cuts must each keep the size. Finally it checks that the last remaining picture's button lies inside the client area, so scrolling into view still works.